When an address a page supplies cannot be handed to another program, or is refused, the log line glues our fixed wording and the page's text into one string, so readers cannot tell which part came from the page. The page-supplied part should be kept separate, like the other page-related lines.

Right now HandOffAddress calls LogLine with the message and the address joined: "no program took " + shown for DefaultBrowser and MailClient when CurrentDesktop().OpenUri fails, and "a page's address is not opened: " + shown for Refused. That string is half ours and half the page's, and nothing marks the boundary. The same pattern appears in the navigation refusal in both backends and in the download hand-off. So the fix belongs in one shared helper in page_log.h, not in ad hoc quoting at each call site. Its LogPageLine takes the fixed message and the page text as separate arguments, and presumably formats the page part consistently. I reword each message so it reads complete on its own ("no program took an address"), because the address is no longer appended after a trailing "to" or colon.

This file then includes page_log.h in place of log_line.h. Some other files that still log plain lines keep log_line.h alongside the new header. Dropped still logs nothing. A test should check three things: the fixed wording comes out unchanged, the page text appears as its own marked part, and an odd address still yields one well-formed line, whether it is empty or holds quotes or line breaks.